The reverb tests carry their own copies of helpers that the modulation-effect tests already have. These are the list of sample rates the tests sweep, a stereo output struct, and the loop that feeds an impulse through the effect and collects left and right. The copies can drift apart, and a new rate or a change to how effects are rendered in tests would have to be made twice. I want the reverb tests to use the one shared set of test tools. Their coverage and assertions should stay as they are.

The reverb test file defines a local kRates array of 44100, 48000 and 96000. Four loops sweep it: the decay-per-core test, the tone low-pass test, and both halves of the damping test. The file also declares its own Stereo struct with left and right vectors. RenderImpulse builds that struct by hand. It sets both channels to 1.0 at sample zero and 0.0 afterwards, calls reverb.Process(&l, &r) on each sample, and stores the two outputs. The modulation test support header already exists and describes itself as tools to render signals through effects. The duplication is the cause: two test suites each define what "the test rates" and "a stereo render" mean.

I will include the modulation test support header and drop the local kRates. The loops will iterate testing::kTestRates, and Stereo becomes a using-alias of testing::Stereo. RenderImpulse stays as a thin wrapper that returns testing::RenderMono(reverb, testing::Impulse(samples)). I keep the wrapper rather than inlining the call because callers elsewhere in the file use RenderImpulse, and keeping its name keeps those call sites unchanged. I am not folding the spectral and decay tools into the same header. SignalProbe.h stays a separate include, and the support header's comment should now point readers there for spectra and decay rates. The comment should also broaden from "modulation-effect tests" to the effect tests in general, since the reverb now uses it too.

The equivalence I have to check is exact. The old loop fed the same value into both channels, so the shared mono render must duplicate its input onto left and right before calling Process. The Impulse helper must produce 1.0 at index 0 and zero elsewhere, with length `samples`. The shared Stereo must expose fields named left and right, because the tests read them. kTestRates should contain the same three rates. If it held a different set, these tests would quietly change coverage, and the damping expectation, which depends on rate through its one-pole coefficient, would need another look. I should also confirm that the helpers live in a namespace reachable as testing:: from inside tarn::dsp's anonymous namespace.

No new assertions are needed. The existing pre-delay, decay, tone and damping tests are what pin this down. Their expectations are computed per rate and per sample. If they still pass unchanged, the shared render produces the same impulse response as the hand-written loop at every rate in the list.